In the heating unit window, pressing the description button while the description file VozdAgregatTORN.rtf is missing from the data folder must show the user a message naming the missing file. It must not silently do nothing. Nothing currently pins this behaviour down, so it could break without anyone noticing.

The description button, Button_Description, is supposed to open VozdAgregatTORN.rtf from the data folder. I still need to look at its slot to see whether it checks that the file exists first, and whether it reports a missing file through the same message path the other window tests record. The test fixture probably points the data folder somewhere that lacks this file. That makes a simple window test enough: no file setup is needed, only a click and a check on what the MessageRecorder captured.

I check the exact text, including the file name and the spacing before "?!", rather than just checking that some message appeared. The file name is the part that tells the user what to restore. I also expect exactly one message. If the slot then tried to open the file anyway and raised a second error, the test would catch it. If the slot does not report anything today, I make it report this text. Either way the test fixes the current wording.